Every program that drives the simulated controller starts selvora-sim in its own way. The routing pacing bench takes the simulator's path from its first argument, or else looks beside its own executable. The console bench forks and execs the simulator itself. The tests and the soak run use other helpers again. As a result, the tools disagree on where to find the simulator and on how to read its log. I want the routing pacing bench to start and read the simulator the same way as the other tools, with no path argument to pass.

Today bench_routing_pacing builds a QTemporaryDir and hands a SimRunner either argv[1] or selvora-sim in applicationDirPath. It connects the TComPort to sim.Link(). After the routing pass it reads the log back as a QString and turns it into received bytes with simlog::ReceivedBytes before calling simlog::LastRoutingWrite. The console bench, the routing simulator test and the soak harness now all use SimulatorProcess. That class finds the simulator through $KONF_BUILD_DIR or beside the program's folder, owns its own directory, and reports errors and paths as std::string. This bench is the odd one out, so I move it over too rather than keep SimRunner alive for one caller.

With SimulatorProcess the bench constructs the simulator with no arguments. The startup failure prints Error().c_str(), since Error() now returns std::string. The port gets QString::fromStdString(sim.LinkPath()). Log() already yields what LastRoutingWrite wants, as the routing test also passes it straight in, so the ReceivedBytes step goes away. The includes follow the rename: RoutingWriteLog.h and SimulatorProcess.h replace SimLog.h and SimRunner.h. QTemporaryDir is no longer needed here. The bench still calls QThread::msleep, so I include QThread explicitly. The header comment changes to say the simulator is looked up rather than passed in. I keep main's argc and argv because QApplication needs them.

One behaviour changes: a user who passed a simulator path on the command line can no longer do so. The lookup is now $KONF_BUILD_DIR or beside the program's folder. The check that the log holds a whole routing write of 256 cells stays as it is. The RealTimePassArrivesWholeAndReadsBack test already covers the same log-parsing path through SimulatorProcess, so it pins down that the cells and the 255 gaps still come through.